A BMP file that is cut short decodes with zero rows wherever no file row reached. The resize should skip those rows, as it already does for cut PNG and JPEG files, but it cannot for BMP. Bottom-up BMPs, the usual kind, make this worse: their unwritten rows sit at the top of the picture, not at the bottom. The decoder should record which rows it never wrote. That means the rows below the cut for a top-down file and the rows above it for a bottom-up one, for both plain and RLE data, so the fit does not read them.

The image's mark for never-written rows now covers a band, from a begin row to an end row, and no longer only a tail from some row to the bottom. The TGA, PNG and JPEG tests are moving to this form. For BMP, a tail alone can't describe a bottom-up file. Its first file row is the last image row, so a cut leaves image rows 0 up to the lowest row written untouched. If I marked nothing for bottom-up files, the common case would still make the fit read rows that are known to be zero. So the BMP decoder should set the band from the rows it actually reached: upward from the top for bottom-up files, and down to the height for top-down ones.

The cases should pin the numbers down. A 4-wide, 6-high file stored bottom up with two rows of data should mark rows 0 to 4. The same data with a height of -6 is top down and should mark rows 2 to 6. A file whose rows all arrive should mark an empty band, 0 to 0. A file with no pixel data at all should mark 0 to 6. For RLE8, a run, then a delta that moves to file row 2, then one pixel should mark 0 to 3, because the write at file row 2 lands in image row 3. File row 1 is skipped by the delta, so it stays zero but sits outside the band. The band only claims the rows past the furthest file row reached, not every gap, and that seems right for a single contiguous mark.

Beyond the exact bounds, the test should check that every marked row really is zero. It should also check that the row just beside the band was written: the one above it for a top-down file, and the one below it for a bottom-up file, when such a row exists. This catches a band that is off by one in either direction.

The zero check uses std::all_of, so the test needs <algorithm>. The decoder itself still needs a look to make sure every path that ends early, plain or RLE, records the furthest file row it reached before setting the band.